After a split booking is added or changed, the position panel in the main window does not update. It keeps describing the old selection and the old count, even though the list has reselected the stored booking. The panel should name the booking that is now selected right after the split dialog is stored, as it does after other edits.

In AddSplittbuchung and StoreSplittbuchung the code reselects the stored row in sgBill through SortIndex->IndexOfObject and GetListPos, and only when the position is found. It does this in a step that runs after the store. Then it saves the split bookings and repaints, and in StoreSplittbuchung it also runs CalcMoney. Nothing here calls sgBillClick, so the panel that the click handler fills in is never refreshed. The delete path and the booking dialog's OK path now call sgBillClick as a step of their own, after the list is re-sorted and the booking reselected.

I'll call sgBillClick inside the same reselection lambda, right after the SetRow attempt. That way it reads the selection where the row actually stands. If IndexOfObject returns -1, the call still refreshes the panel for whatever row is current, which is reasonable. The ordering against the later CalcMoney step in StoreSplittbuchung probably needs a look, in case the panel shows balances. A test should add and edit a split and check that the panel names the reselected booking.